The race simulator cannot choose the race view. The game lets players pick between the look-ahead view (the default) and the classic view in its options.ini, but the simulator always uses one view, so screenshots cannot show the classic picture. Add a `--camera look-ahead|classic` option that defaults to look-ahead. It should change only what is drawn, never how the race runs. The usage text should describe it, and a bad value should be rejected with a clear message.

ParseSimOptions walks the arguments through an if/else chain, one branch per flag, and throws TUsageError for anything it does not know. Each flag that takes a value reads it with value(), which already raises the "needs a value" error when the flag comes last. The game already has a camera-mode name parser in game/CameraMode.h. The race world's camera takes its mode through SetMode, and the simulator constructor can pass options.Camera to it after SetupRace. So I add a Camera field to TSimOptions, default it to LookAhead, and include CameraMode.h here. The new branch defers to game::ParseCameraMode rather than comparing strings itself. That way the accepted names stay the same ones the game's options use and cannot drift apart.

An unknown name gets its own message, "--camera must be look-ahead or classic", and quotes the bad value. A missing value falls through to the existing "needs a value" error. The usage text gains the flag in its option line, plus a note that the view changes the picture only. Tests should check that "classic" parses, that leaving the flag out gives LookAhead, that "chase" is rejected with that message, and that a bare --camera reports "needs a value".